Rule runs are limited today only by an instruction budget, which has two gaps. A rule that keeps popping message boxes has its time spent waiting for the user treated like any other work. Float formatting done by host calls, when a register's display string is set, costs nothing extra, even though it can be expensive. The run limits should count real work, including formatting done in host calls. They should not count time a person spends dismissing a message box, and they should cap how many such boxes a single run can show. Rules must stay bounded without punishing interactive ones.

The host bindings for rules are registered through MustAdd, which passes a declaration and a HostFn to RuleBindings::Add and aborts with qFatal if the declaration is rejected. Every binding is treated the same. The VM charges the instruction budget for bulk array and string work. The display setters, though, turn a value into text with Shown. For F32 and F64 that calls FloatToStrGeneral with 7 or 15 digits, and that work never reaches the meter. The show-message binding blocks on a message box through ShowInfo or the supplied ShowMessageFn, and nothing marks it as different from an instant call.

The VM is getting a Meter with a wall-clock limit, a waited duration, and a message counter. So the bindings have to tell it two things. First, which calls wait for the user: that time has to be subtracted from the clock, and those calls have to be counted. Second, how much extra work a call did. RuleBindings::Entry gains waitsForUser, and HostCall gains a work field that the host adds units to. I could have the VM time every host call and guess which ones block. A per-binding flag set at registration is explicit, though, and only the message binding needs it.

In this file, MustAdd takes a waitsForUser parameter that defaults to false and forwards it to Add. Only kShowMessage passes true, in both MakeLiveBindings and MakeTestBindings. The test bindings also show messages, so they have to behave the same, or a test run would count dialog time and a live run would not. Shown takes an int64_t* work and passes it to FloatToStrGeneral. That function probably now takes a pointer to charge against. The builtins use a null-checked Charge helper, so a null pointer from other callers is probably fine, but that needs a look. The setter passes &c.work.

The integer cases in Shown format with QString::number and fixed widths. I leave them uncharged, because their cost is small and bounded. Coil returns the fixed strings "True " and "False ". A setter that returns early, because there is no row, the wrong RegType, or ValueInvalid, does no formatting and so charges nothing. The VM side presumably has to read c.work after each host call and take it out of the slice. That needs checking when I wire the dispatch loop.

Tests should cover three things. A float setter in a loop should stop on budget sooner than it did before, while an integer setter should not. A run whose message callback sleeps should not trip the wall-clock limit. A run that calls the message routine too many times should stop with an error. The test bindings should be checked to mark the message routine as waiting, just like the live ones.